Hex-to-decimal text conversion, the hex-dump log formatter and the MODBUS CRC-16 all sit on the main controller class, though none of them touch its state. The dump formatter also pushes the whole log to a view as a side effect. Code and tests that only need these small text and checksum helpers must pull in the controller and a log view to use them. I want them usable on their own: pure functions that return or append text and compute the checksum over a byte count. Showing text stays with the caller. Output must not change byte for byte.

Today the tests reach these helpers through `CMainOperation`. `HexTextToDec(text, withoutPrefix)` converts a hex string, but when the flag is clear and there is no prefix it leaves the text as it is. `AppendHexDump(bytes, count, view, log, address, width)` appends lines like "[4000-400F]: 01 02 03 04 - " to `log` and, if `view` is non-null, calls `ShowLog` with the whole log. `Crc16(bytes, int length)` gives the MODBUS CRC, and a negative length returns 0xFFFF. To check that a dump was shown, the test file needs its own `RecordingView` subclass of `LogView`.

The real problem is coupling. Formatting a dump is pure string work, but it is welded to the act of displaying it, and all three helpers are statics on a large class whose other parts have nothing to do with them. Every caller that wants a CRC or a dump line takes on the controller's header, and every dump test has to think about a view.

I am moving them out as free functions. `HexToDecimalText` keeps the same two arguments. `AppendHexDumpText(bytes, count, address, width, log)` only appends, and its output string now comes last. `ComputeCrc16(bytes, size_t)` goes in its own crc16 header. I considered keeping them as statics and just making the view optional, since the null-view path already exists. That would still leave the display step inside a formatter and the helpers tied to the controller, so I am dropping the view entirely. Showing the log becomes the caller's job.

For the CRC, taking the length as `size_t` matches what callers actually hold, the size of a vector. The casts to `int` go away. A negative length can no longer be expressed, so the case that returned 0xFFFF for -5 goes as well. An empty input should still return the initial value, and a valid frame followed by its CRC, low byte first, should still check to 0.

Other code has to change with this. Every place that called `AppendHexDump` with a real view now has to call `ShowLog` itself after appending, with the full log, the way the old function did. I need to find each of those call sites, because a missed one would append silently and show nothing. Any remaining `Crc16` and `HexTextToDec` users need renaming, and any negative-length guard they relied on needs a look. The `CMainOperation` statics should probably go, not linger as wrappers.

The tests should pin down the formatting exactly as before. Four bytes give one open line. Sixteen bytes stay on one line with no break. Thirty-two bytes give two lines closed by "\r\n". A partial second line keeps its sixteen-address header. Appending keeps the existing prefix. The address is padded to the width but is never cut, so a 0x12345 address at width 4 still prints all five digits. A zero count or null bytes leave the log untouched. The `RecordingView` assertions go away because the formatter no longer shows anything, and the test for appending to an existing log is renamed to match. The CRC tests keep the known check values, such as 0xCDC5 for the 01 03 00 00 00 0A request, and the residue-of-zero property. The hex conversion table stays parameterised, only pointed at the new function.